The view header is formatted inconsistently with the rest of the platform sources. Access specifiers sit flush against the left margin instead of being slightly indented. Several declarations and inline bodies run well past the line width the other files keep to. Some inline members pack two statements onto one line. I want the header brought into the project's automated formatting style, with no change to declarations or behaviour, so that running the formatter over it produces nothing and future edits show only real changes in review.

The header declares `TapGestureRecognizer` and `View`, and it reads differently from the surrounding sources. The `public:`, `private:` and `protected:` labels start in column zero, while the style used elsewhere indents them slightly inside the class. A few lines run long. These include the `bounds()` inline body, the `superview()` inline body, and the `insertSubviewBelow`/`insertSubviewAbove` declarations with their two `shared_ptr` parameters. Several inline functions also put multiple statements on one line. `setTintColor` assigns `tintColor_` and sets `hasTint_` together. The virtual `sizeThatFits` discards its argument and returns `frame_.size` on the same line. The `TapGestureRecognizer` constructor tests `action` and pushes it into `actions_` inside a one-line body.

None of this is a bug. The cost is noise: whenever someone runs the formatter on this file for an unrelated edit, every one of these lines churns and buries the real change. The sibling files are probably being brought into the same style at the same time. The progress HUD source, the view implementation and the collection view source all have long calls and signatures wrapped, and short single-line bodies broken out. So this header should match them.

I will apply the formatter's output rather than hand-editing to taste. That way the result is reproducible and a second run is a no-op. This means I keep single-statement accessors on one line where they fit, such as `frame()`, `center()`, `setNeedsDisplay()` and `needsLayout()`. Those are exactly what the formatter leaves alone. I only break bodies that either hold more than one statement or exceed the width. Long parameter lists wrap with the continuation aligned under the first parameter, as `insertSubviewBelow` and `insertSubviewAbove` will look. Their out-of-line definitions in the implementation file get the same wrapping, so declaration and definition stay visually matched.

The things to be careful with are semantic. Splitting `setTintColor` across lines must keep both assignments in the same order. Expanding `sizeThatFits` must keep the `(void)size;` cast, so unused-parameter warnings don't come back. The constructor body must keep the `if (action)` guard, so an empty `Action` is still not stored. Indenting the access labels must not move any member from one section to another. The `friend class View;` under `private` in `TapGestureRecognizer`, the protected `setFirstResponder` and hooks like `didMoveToSuperview` and `boundsOriginChanged`, and the private `attach`/`detachChild` all stay where they are.

I am deliberately not touching logic in this header. The view implementation does carry one real behavioural adjustment alongside the reformatting: `layoutIfNeeded` now clears `needsLayout_` after `layoutSubviews` rather than before. That belongs to the implementation and is reviewed on its own merits. Nothing in the header's declarations needs to change for it.

For verification, the whole project should compile cleanly with the same warnings as before, and the existing view and gesture tests should pass unchanged. Running the formatter a second time over this header should report no differences, which is the real property worth pinning down. If the build has a format-check step, it should now pass for this file. A reviewer can probably also confirm with a whitespace-insensitive comparison that no tokens changed.